Several script modes do nothing when the story runs. Mask transitions (mode 4), screen transitions (mode 5), timed waits (mode 18), scrolling (mode 25), color fades (mode 35), waiting on layer animation (mode 38) and waiting for a click (mode 51) are not handled. Sprite layers, the cloud band, particles and the screen quake are never drawn into the scene. A scene that uses any of these either skips ahead or shows a still, incomplete picture. The story player should carry out these modes and draw the layered scene, shaking it when a quake runs.

Today the mode dispatcher only sends mode 2 to `CScenario::Step` and mode 64 to the mahjong game, so the timed modes get no handling at all. The script object also has no way to rebuild the back buffer from the background, the bands and the layers. It has opcodes such as `OpStopBand` and `OpClearLayer` that change layer and band state, and `InitParticles` that places particles in `particleRect`, but nothing draws or advances any of it. The plan is to declare the missing behaviour on `CScenario` here and put the bodies in separate source files for scene layers, quake and timed modes, so this class declaration doesn't grow into one large file. The dispatcher then calls the public entry points for modes 4, 5, 18, 25, 35, 38 and 51, each guarded by `g_scenario`, the same way mode 2 is.

I split the layer work into small parts. `DrawLayer` advances a slot and then draws it. `DrawLayerStatic` draws a slot at its settled opacity without advancing it, so that recomposing the scene does not move the animation forward. `UpdateLayerTween` steps one slot's clocks, rectangles, opacity and angle. The private helpers `DrawLayerPicture`, `LayerUnion` and `FinishLayers` take care of destination choice, dirty areas and the way out of mode 38. Edge cases to handle: a slot with no picture draws nothing. `LayerUnion` counts only started slots that have pictures, and it has to be clipped to the screen. When mode 38 ends early, every slot with a picture should jump to its end state.

The quake must offset the painted picture for each row. Rather than have the paint step reach into the script object, I expose `StoryQuake` as a free function that fills a `QuakeView`. The constructor will install it as the presentation's quake source. That wiring still has to be written and checked where the presentation is built. `UpdateParticles` keeps an unused argument, probably to match the frame-pacing call. Tests should check that each mode number reaches the right method, that `LayerUnion` stays within the screen, that a static draw leaves the tween clocks unchanged, and that `StoryQuake` returns false when no quake is running.